The backend emulator can't simulate a server that answers a request normally, advertising keep-alive, and then drops the idle connection. Client code that reuses pooled connections needs to be tested against a stale socket, so tests should be able to script a fault that does exactly that.

Today a Fault can delay, close without answering, change the status, break the body or swap the content type. The session loop writes the response with keep_alive copied from the request and leaves the loop only on a write error or when keep_alive is false. So once a keep-alive reply goes out, the emulator keeps the connection open for the next request. There is no way to send a well-formed keep-alive answer and still close. Dropping keep-alive would close the connection, but the client would see "Connection: close" and would not reuse the socket, which misses the scenario entirely.

I'll add a closeAfterReply flag to Fault and mirror it on Reply. The fault handling copies it over next to delay. The session loop then also breaks after the write when the flag is set, and falls through to the existing socket close. The keep-alive header stays as it is. A test should pin down that the first request gets a normal 200 with keep-alive, and that a second request on the same connection fails. A client that retries on a fresh connection should then succeed.